In the database search import dialog, persons who share a name show up as identical rows, so users cannot tell which record is which. The category column shows raw stored text as well. Names in this list should be shown so that similar or identical ones stay distinguishable, as the other name lists across the application now are.

Right now RefillList walks the database and inserts person.name straight into the list, appending " (Mixture)" for mixtures. Category text goes in unchanged from GetCategory(). Two persons with the same or look-alike names look the same, and the user has no way to pick the right one before importing. Other dialogs are being moved to MessageNameList / MessageNameListOf and ShownNames from message_name.h, and this dialog should follow.

Telling names apart only makes sense across a whole set, so I have to gather the names first and then convert them together. I can't use ShownNames over the whole database, because a database can hold millions of names and only up to display_limit_ rows are shown. So I first collect the first n names with the same break condition as the fill loop and pass that vector to MessageNameList. Then row indexes it one-to-one, and names[row] is always in range because both loops stop at n. The category goes through MessageName on its own. A test should check that two identically named persons give distinct row text, that mixtures still get the suffix, and that the limit is respected.